Adding or removing a cell during a run has to carry the state line over exactly, for every bits-per-cell width including 3, where a cell can straddle two bytes. The cells both sizes share keep their values, an added cell reads 0, and a removed cell leaves nothing behind.

Today resize_state_lines copies A byte-wise into a buffer of the old byte size. On a removal it zeroes the last cell with set_value. After reallocating, it copies min(old_bytes, bytesL) bytes into A and bitseed. That treats the state as whole bytes, but with value_bits of 3 a cell's bits can cross a byte boundary. Whether an added cell reads 0 then depends on the spare bits past the old last cell already being clear, which the byte copy does not ensure. I want the carry to be defined per cell, so I'll declare carry_state_line(from, from_n, to, to_n) in this header. It copies min(from_n, to_n) cells with get_value and set_value into a destination the caller zeroes. Because the destination is the calloc'd buffer sized by value_line_bytes for the new size, cells past from_n stay 0 and cells past to_n are never written.

resize_state_lines then copies bytesL bytes from that buffer into A and bitseed. A test should step rows in runs of a rule mix and of a single rule, at v = 2 and 3, with cells added and taken away. Each row after a key should match a brute-force step of the row before, padded with 0 or truncated to the new size.